The level meters fed by the connector's loop wake roughly once per block, every couple of milliseconds. That costs CPU and redraws far more often than any screen can show. Limiting wake-ups to about once per screen frame brings a new problem. A new buffer that arrives between wake-ups replaces the current one, and the blocks of the old buffer that were already due but not yet handed on are lost. The meters should wake no more than once a frame, show every due block in order, and never show a block early. Manual feeding without pacing should keep its current behaviour.

Today the feed loop sleeps until the earliest block of any connector falls due, then each cycle calls FeedDisplays once. That is roughly one wake per block. The benchmark test only limits cycles to a small multiple of the block count. If I throttle the loop to one cycle per frame and have a cycle step through every block due by then, most of the gap is covered. But a buffer delivered mid-frame still replaces the shown one, and the blocks of the old buffer that fell due before it arrived are dropped. The meters would then skip loud passages.

In the connector, when a buffer is replaced while pacing is in effect, I plan to copy the old buffer's blocks that had already fallen due into a backlog vector, using keepDueBlocks with the arrival time. I track the backlog's byte count, its read position and an atomic block count, all under the buffer lock. The count is exposed as BacklogBlocks so the loop and tests can read it without the lock. FeedDisplays drains the backlog before touching the new buffer, and MicrosUntilDue reports zero while any backlog remains. Stepping needs the meters' block size, so I cache it in m_blockStep and compute it through levelStep. A pause shows silence, so clearBacklog drops everything waiting. Stop and release need the same clearing. Without real-time pacing nothing is kept, and replacement works as before.

LoopPeriodMicros exposes the frame period so the benchmark can bound cycles by elapsed frames. Tests should pin down a few things. A buffer arriving 23 ms in leaves exactly the ten due blocks backlogged, with the new buffer untouched until they are fed. A pause empties the backlog. A manually fed, unpaced connector never builds one.